Plates are tied to the frame today. A map or a --warp can only treat the plate as exactly the frame's field and size, --focal-35mm works only with --warp, and there is no way to take an image shot through the lens back to the pinhole plate. There is also no map that ffmpeg's remap filter can read. I want --overscan and --plate-density to size the plate for every run that has one, including a --no-lens render. I also want --unwarp for the reverse warp and --ffmpeg-maps for ffmpeg. Combinations that make no sense should fail early with a clear message naming the flags.

The argument checks rest on two tables. The exclusions list says which settings cannot appear with a given one, and why. The needs array pairs each setting with the single setting it needs, for example --port with serve and focal_35mm with warp. check_rules reports a failed need as "X requires Y". make_run_plan sends warp to plan_warp and stmap or stmap_inverse to plan_maps. None of this knows about the new parameters. Each new one must be refused where it cannot apply and sent to the right plan where it can.

The one-to-one needs table is the real limit. --focal-35mm, --overscan and --plate-density each make sense for any run that has a plate: both STMaps, the ffmpeg maps, warp, unwarp and a pinhole --no-lens render. A single needed setting cannot express that. I could add one need per pair, but then the first missing pair would throw and the rule would be wrong. So Need becomes a setting plus any_of, and one shared plate_runs list feeds all three rules. The message lists the options, joined with commas and a final " or " by a small flags_text helper. With one option it prints just that flag, so the existing messages such as the --port one probably keep their form. An any_given helper tests the list, and make_run_plan can reuse it for the three map kinds. Because flags_text needs flag_of, I move flag_of to the top of the namespace so every helper can see it.

For exclusions, --warp and --unwarp reject the same set. Both take an image in place of a render, so neither has use for the maps, scene, camera, spp and the like. I put that set in image_warp_exclusions instead of copying the inline warp list. The two must also exclude each other. Since check_rules throws as soon as a given setting meets an excluded one, one direction is enough: warp's list gets unwarp added through a tiny plus helper, and unwarp keeps the shared list unchanged. Maps must refuse unwarp, so it joins lens_map_exclusions, and --ffmpeg-maps gets the same lens-map rule as the STMaps. It does not exclude --stmap or --stmap-inverse, so all three map kinds can be written in one run. Overscan and plate density size one plate, so serve, compare and sweep_amount are refused with them. Neither image list excludes serve, which matches the old warp list. Whether plan_serve, which runs first, handles that case properly still needs a look.

In the plan, warp or unwarp goes to plan_warp, and ffmpeg_maps routes to plan_maps together with the STMaps. The rest of the work lives in other code. There are new ParamId entries and Settings fields; overscan and plate density are text because they accept "auto". There are parameter rows with their help text, and the per-frame substitution that fills unwarp instead of warp when it is set. There is plate geometry, the plate attributes recorded in the header, and an ffmpeg map writer.

Tests should cover a few things. --overscan on its own should fail, with the message naming all six plate runs in order and ending in " or --no-lens". --overscan with --no-lens or --unwarp should pass. --warp with --unwarp should be rejected for the stated reason. --unwarp with --stmap should fail. --ffmpeg-maps with --scene or --out should fail, while --ffmpeg-maps with --stmap should pass and plan maps. --overscan with --serve should be refused, and --focal-35mm should now be accepted with a map run, not only with --warp. The single-option messages should stay as they are.